Waiting on a transfer record that never had a transfer started on it should simply report zero bytes. Today it can fail instead, for example on a closed port, and a zero- or negative-count text read on a closed port should likewise return 0 with an empty string.

Right now WaitForTransfer only rejects a null record and then goes on to wait on the record's Overlapped. It picks a read or write failure code from TransferKind. It never asks whether anything was actually started. StartReadBuffer can return 0 early, before calling m_api->startRead, so a record can come back untouched. Waiting on it then probably depends on the port state and can fail on a closed port. I'd rather not special-case the connection check inside the wait. The record itself should say whether a transfer was issued. So I give TComTransfer a Started flag that defaults to false. StartReadBuffer sets it just before calling startRead, so a pending or failing start still counts as started. WaitForTransfer returns 0 straight away when the flag is false.

The write-start path probably needs to set the same flag, and that still needs a look. Otherwise every write would wait as if nothing were started. Tests should pin down three things on a disconnected port. A freshly created record waits to 0. ReadText with a count of 0 and of -1 returns 0. The caller's string comes back empty instead of keeping "old".